The end-to-end test helper can dump the layout, simulate a drag and write out skin images, but it has no way to look inside a MIDI file. Tests that produce a Standard MIDI File have nothing to compare it against except raw bytes, which are brittle and hard to read. I want the helper to take a MIDI file and print its channel messages as plain text, one line per message with the absolute tick and the hex bytes, followed by where the track ends. It should exit non-zero when the file is not usable, so scripts can diff the output against expected text.

The helper's main dispatches on argv: "layout", "drag FILE" and "skin DIR". Anything else prints a usage line and returns 2. The subcommands already write their results as plain output that scripts compare, so a fourth subcommand, "midi FILE", fits the same pattern. It returns 0 on success, 1 when parsing fails, and adds itself to the usage text. The recorder elsewhere is moving its script handle to a TFile, so MIDI output is probably what the tests need to check. A text dump makes those checks readable and independent of byte layout.

I only need a format 0 file with a single track, so I skip straight to offset 22. That offset is the 14-byte header chunk plus the track chunk's four-byte tag and four-byte length. I check only that the file is at least that long and starts with "MThd". Walking the track means decoding each variable-length delta, stopping if the data runs out mid-number, and adding it to a 64-bit absolute tick. I print absolute ticks rather than deltas because an expected-output file is easier to write in absolute time.

Events need care. A 0xFF meta event is skipped using its length byte, except end-of-track (0x2F). That one prints "end TICK" and is the only way to succeed. Running data without a new status byte reuses the previous status, so running status is honoured. Program change and channel pressure (the 0xC and 0xD ranges, which is what masking with 0xE0 against 0xC0 picks out) carry one data byte. Every other status carries two. Each message prints as "TICK STATUS DATA..." in two-digit uppercase hex. Running off the end, before the event byte, inside a meta header or inside data bytes, returns false. So a truncated track, or one missing its end marker, fails rather than looking complete.

A test should pin down a small known file. It should show a note on and off with running status, a program change with one data byte, a meta event in the middle that produces no line, and the final "end" tick. It should also show that a file cut short before end-of-track exits 1. The helper needs vector for the byte buffer.